The window has no way to choose the format of the outputs, so the tool always decides for itself. Users want a format picker beside the quality setting, offering Same, JPEG, PNG, WebP and AVIF, with a hover hint explaining that Same keeps each source's format. They also want a tick box, "Also WebP/AVIF inputs", to include those source kinds in a run. The picker should be disabled whenever the options do not allow choosing a format. The scan count should reflect the box at once, without re-choosing the folder.

Today build_controls sets hover hints, such as the one for maxSizeField, and then calls show_options. show_options enables and disables the compression controls from the window state. handle dispatches each control's event to the state and then refreshes the view. There is nothing for an output format or for extra input kinds. The new controls (formatLabel, formatChoice, extraInputsBox) are already in the enum, and formatChoice and extraInputsBox are in the tab order and the captions. So the window code has to give the picker its hint, keep it in sync, and route its events.

I put the syncing into show_options, the place every option change already goes through. It sets the drop-down's state from state_.job.output_format, and it enables the choice and its label from window.format_enabled(). It also reflects extra_inputs_ticked() in the box. For a pick, I read the chosen text and match it against FORMAT_CHOICES. That array is documented to follow the order of OutputFormat, so the matching index casts straight to the enum. Reading the selected index would also work, but matching text keeps the table as the one source of truth. If no entry matches, the state is left alone, and show_options snaps the control back to the current format.

Ticking the extra-inputs box changes what a run would pick up, so the scan line goes stale. When an input folder is set, I re-run choose_input_folder on it so the count refreshes. I skip this when the folder is empty. Tests should pin down a few things. Each choice maps to its OutputFormat. The picker follows format_enabled. Toggling the box flips extra_inputs_ticked and refreshes the scan only when a folder is set.